The diet calendar takes three kinds of drag: its own entries, foods from the food table, and recipes from the recipe list or meal plan. It takes nothing else. When I drag a product page's address from a web browser onto the calendar, the drop is refused. I want a product page address dropped on a day row, or on a real entry row, to become one intake of one piece there. Other row types should still refuse it. Logging a bought product straight from the shop's page would then skip looking it up and entering it by hand.

Right now MayDrop refuses anything whose target is missing or is not a day row. After that it checks the mime data for DietEntryMimeType, FoodMimeType or RecipeMimeType. ApplyDrop routes on the same three formats. dragEvent marks a drag as "known" only if it is the calendar's own entry drag coming from VTCalendar, or a food or recipe drag. A browser drag carrying a URL or text therefore never gets past the enter step.

The new handling runs through those three places. I'll include store/OnlineSites.h and use its DroppedWebAddress to pull a web address from the mime data. One thing to guard against is that the program's own drags may also carry text or URL formats. If they do, a food or entry drag could be read as an address. So I'll wrap the lookup in a small helper, webAddressOf. It returns an empty string whenever DietEntryMimeType, FoodMimeType or RecipeMimeType is present, so the existing formats always win.

In MayDrop, the null-target check stays first. An address is then allowed on rows where IsDay() or IsRealEntry() holds, and every other drag keeps the old day-only rule. ApplyDrop checks for an address first and hands it to DropWebAddress on the header. The body of DropWebAddress belongs in its own source file. It returns false when the site is unknown or the page can't be read. ApplyDrop ignores that result, so any user feedback has to come from DropWebAddress itself. In dragEvent, an address counts as known, but only on the non-own branch, so an entry drag from another window is still handled as before. The comments at the top of the file and on MayDrop in the header need to mention web addresses.

Tests should pin down these cases:
- An address is accepted on a day row and on a real entry row.
- An address is refused on other rows and when there is no target.
- A food, recipe or entry drag that also carries a URL still takes its old path.
- An empty address falls through to the old checks.
- DropWebAddress is invoked with the extracted address.